The header comments for the .qdt parameter-reference file are unclear about its layout. They call the introduction "block 1", so a reader cannot tell which block belongs to which parameter. The documentation should say that the introduction is free text that comes before the per-parameter blocks, and that block N+1 holds Pr.N. Without this, anyone reading or generating the file can easily get the numbering off by one.

Right now the file-level comment says the .qdt file has one help block per parameter after an introduction. The comment above introduction() calls the introduction "Block 1 of the reference file". Taken together, these suggest the introduction counts as a block. Then it is unclear whether Pr.0's help sits in block 1 or block 2. The intended layout is an introduction, then per-parameter blocks where block N+1 describes Pr.N. I want the comments to say that mapping outright, and not leave the reader to work out the offset.

This is a documentation-only change. The signatures of introduction, helpBlock and parameterRefFile stay as they are. I am rewording the file header to give the N+1 mapping, and the comment on introduction() to call it free text before the blocks. helpBlock is still described as the text between the braces. I should still check that parameterRefFile actually puts Pr.N's braces at position N+1. A test that checks that order would keep the comment and the code consistent.